The dialog for adding a folder's files to the rename list locks up the whole interface whenever the chosen folder is large or on a slow disk, because it reads every file before it can respond again. Choosing a folder should leave the window responsive. OK should not be usable until the list for the current folder is complete. If the user picks another folder before the first listing finishes, only the newest choice should be shown. The dialog also needs a signal that tells tests when a listing has landed.

Right now `ShowFolder` resolves the folder, stores it in `folder_`, and calls `picker_.Show` directly on the interface thread. It then clears `list_`, fills in the names and sets the count label. `picker_.Show` looks at every file in the folder, so with a big or slow folder the dialog freezes until that finishes. I want to move the listing onto a worker with `QtConcurrent::run`. The worker builds its own `FolderPicker` from a copied std::string, so it never touches the dialog's `picker_` from another thread. A `QFutureWatcher` delivers the result back on the interface thread, and everything that used to follow `Show` moves into a new `ShowListed` that takes the finished picker.

While the worker runs, OK is disabled, so I keep a pointer to it in `ok_`. The list is disabled too and the cursor shows busy. `ShowListed` re-enables both and restores the cursor. A quick second folder choice can start another listing while the first is still running. To handle that, I bump a `listing_` generation counter each time, and a finished watcher only applies its result if its generation is still the latest. Every watcher deletes itself with `deleteLater` either way. The alternative would be to cancel the old future, but the run can't be interrupted partway through the folder, so ignoring stale results is simpler. The file-add dialog and the join window get the same treatment.

A `listed()` signal at the end of `ShowListed` gives tests a point to wait on. A test should check that OK is disabled right after choosing a folder and enabled once `listed` fires, with the names and count filled in. It should also check that choosing two folders quickly leaves the list showing only the second folder's files.